The framework's INI store classes and helper functions (TXQZCustomIniFile, TXQZMemIniFile, XQZQuoteIniKey, XQZUnquoteIniKey, XQZIniStrToInt) carry no symbol visibility. The same is true of the other framework and spell headers. Building the framework as a shared library leaves code outside it unable to link against these symbols. Every public class and free function should be exported from the library so that applications and other modules can use the INI store, key stores and the spell components across the library boundary.

At present the INI store header declares the three free functions and the two classes with no export annotation. On platforms where shared-library symbols are hidden unless marked, such as MSVC DLLs or builds with hidden default visibility, a consumer gets unresolved externals for things like XQZIniStrToInt or TXQZMemIniFile's members. The vtable and typeinfo of TXQZCustomIniFile matter too, because TXQZKeyIniFile in the key-store header derives from it. I'll include the shared export header, framework/XQZExport.h, and put XQZ_EXPORT on the free functions and on both classes. The same has to happen across the other framework and spell headers, including XQZApplication(), so the pattern stays uniform. Annotating whole classes rather than single members is simpler and also exports the vtables and inline pieces the derived classes rely on.

TXQZMemIniFile has private nested structs, TEntry and TSection, held in QVector members. With a class-level export on MSVC, template members of non-exported types can trigger warnings. I'll mark both nested structs as exported as well, so their implicitly generated members are consistent across the boundary. XQZExport.h presumably switches between dllexport and dllimport based on a build define, and I should check that the library target defines it. A test should build a small consumer against the shared library that calls the free functions and instantiates TXQZMemIniFile and TXQZKeyIniFile. It should then confirm the program links and round-trips a quoted key.